Three end-to-end test files (prizes, day reports and reports) each carry their own near-identical copy of a helper that writes ticket 1's winning triple 123 into GANADORE, together with its four index files. The copies differ only in the serial and in the amount paid: 1200 in two of them and 600 in the third. Keeping three copies in step is error-prone. Any change to how the prize computation records a winner has to be made three times. I want one shared test-support helper, taking the day, serial and amount, that all three tests use.

Right now this test file defines a local writePrize(names, day). It opens GANADORE in shared mode and attaches the NTX orders GANADORE, GANADOR2, GANADOR3 and GANADOR4 so the indexes stay consistent. It then appends one record and fills it in: FECHA and FECHA_PROC set to the given day, NO_LISTA "2", SERIAL 1, LOTERIA "AUR", TIPO "3", LUGAR 1, NUMERO 123, SIGNO blank, JUGADO_POR 2, MONTO_PAGA 1200 and VENDIDO "1". Last it commits and closes. The day-reports test has a copy that is the same line for line. The reports test differs in two ways: it takes the serial as a parameter and pays 600.

The duplication is the problem. These records are meant to look exactly like what the prize computation writes. Three copies can drift apart without anyone noticing, and the only things that really vary are the serial and MONTO_PAGA. So the shared helper should take names, day, serial and amount, and keep everything else fixed. This is better than moving the two-argument version and leaving the reports test with its own variant, and better than adding a default amount. Passing the amount explicitly keeps each call site honest about what it expects to see on screen or on the printer.

The helper goes in a tests/support header next to tempdir and tmux, in the qbtest namespace. It also needs a source file, and the test build target has to compile and link it. In this file the call becomes writeDemoPrize(names, day, 1, 1200), and the other two files get the same kind of call. The local includes for index orders and expression functions may no longer be needed here, and that still needs a look. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour as today, so a failed open or append still lets the test carry on. Callers could check HasFatalFailure if that matters.

No new test is needed. The three existing end-to-end tests must pass unchanged. They pin down that the shared helper produces the same record and index state as the old copies: the payment flow finds ticket 1's prize, the day report totals it, and the winning-tickets listing prints 600.